Dialog definitions cannot contain a user-drawn area item. The item-kind lookup rejects "userarea" with an "unknown dialog item kind" error, so any dialog that needs a custom-drawn region fails to build. Authors should be able to write "userarea" as an item kind.

DialogItemKind maps a kind string to a numeric code through a static std::map. The known kinds are "button" as 0 through "progress" as 10. Any other string throws std::runtime_error with "unknown dialog item kind: " followed by the name. User areas are missing from that table, which is the only reason they are rejected. The fix is to add "userarea" with the next free code, 11. This keeps every existing value unchanged, so resources that are already compiled do not shift. Renumbering would break that, but putting the new kind between existing entries would not, since each code is written out explicitly.

Whatever reads these codes later, probably the dialog loader or renderer, still needs a look to confirm it knows how to handle kind 11 rather than failing on it or treating it as something else. A test should check that "userarea" maps to 11, that "progress" still maps to 10, and that an unknown name still throws.